Scripts can create text, edit, listbox and slider widgets through the engine object, but they cannot create a checkbox. UI scripts need checkboxes with their own face textures and a checked flag. They should be able to make one with `engine.CreateCheckbox(owner, parent)`, and it should behave like the other widget twins.

Each scripted widget kind is exposed through a one-line `EngineCalls::Create*` function. Each of those forwards to the `Create<T>` template with the engine class and its Python twin type, for example `Create<VTList3>(args, PyList3Type())`. The checkbox twin, `VTCheckBox3` with `PyCheckBox3Type`, is meant to come from a `CheckBox3.h` header, and nothing hooks it up to the engine object yet. So I include that header and add `CreateCheckbox` in the same one-line form. I don't write a custom constructor, because the shared template presumably already handles the owner and parent arguments the same way for every kind.

Other things have to change with it. The method table needs a "CreateCheckbox" entry, and the twin-type array in TwinTypes grows from 5 to 6. There I put `PyCheckBox3Type` between the list and slider types, so the array keeps the order of the Create methods. Tests should pin down several points. The new object should report the type name `VTPyCheckBox3`, start with `checked` at 0, and have six faces prepared in place. Assigning 5 to `checked` should read back as 1. It should also work as a parent and as a mask widget, while not offering `AddWidget`.